The benchmark source has several lines that run well past the line width the rest of the project uses. Among them are the command string built for the whole-program load-and-analyse benchmark, the chained BENCHMARK registration, and the copy_file call that fills the EUT folder. Other test and benchmark files have the same problem. Running the formatter over these files leaves unrelated noise in later diffs, and the long lines are hard to read side by side. The benchmark file should follow the same formatting as its siblings, and its behaviour, timings and counters must stay exactly the same.

The file builds a shell command for the whole-program benchmark by joining the prefix path, the home path, the VARNEL_BINARY literal and the script path into one long expression. It registers BM_LoadAndAnalyseNearfieldWholeProgram with UseManualTime, a millisecond unit and 10 iterations, all chained on a single line. RealEutFolder copies one output file into numbered E_ files with overwrite_existing. None of this is wrong. The only problem is that these lines break the project's column limit. The continuation of the load.vsc string literal is also indented one column off from where the formatter wants it.

I am only reflowing, not restructuring. It would be easy to split the command into named pieces or to add a helper for the env prefix, but that would change code that is just being formatted, and it would drift away from the sibling files. Those files get the same kind of treatment: the BENCHMARK chains go one call per line, and the long string concatenations and loop bodies are wrapped. So I break the varnel concatenation at the + operators and keep the adjacent literal concatenation around VARNEL_BINARY intact. I put each builder call of the BENCHMARK chain on its own line and wrap the copy_file arguments. I keep the "answer open … run Load1Click … run AnalyseNearfield1Click" text byte for byte the same, and only fix the indentation of its continuation.

The risk in a pure formatting pass is that a literal split or re-indent silently changes a string. I check that no quote moves inside a literal and that every space, such as "' '" and " >/dev/null", survives. No test is needed for behaviour. Building the benchmarks and checking that a formatter run leaves the file unchanged is enough, and the benchmark output should still report the same counters, ratio and MB.